The audio system creation test is hard to read and checks less than it should. Rejected settings and accepted distance models are tested in two separate loops. For the accepted models it only checks the result of Create, never whether the system actually reports itself as created. When a case fails, the message often does not say which setting caused it. The test file and its neighbours also include headers they no longer use. I want one clear table of configuration cases, each checking both the result and the created state and naming the failing value, plus tidier includes across the audio tests.

Today RefusesConfigurationsOutOfRangeAndASecondCreate runs two loops. The first takes a list of lambdas, each changing one field of a fresh ZQ_AudioSystem: VoiceCount 0, OutputRate 1000, OutputMode 3, DistanceModel 4, MixUpdateHz 5000. It expects BadConfiguration and that ZQIsCreated is false. The second loop sets DistanceModel to each of ZQ_DISTANCE_NONE, LINEAR and EXPONENT and expects Ok, streaming the model on failure. It never asserts ZQIsCreated, so a Create that returns Ok but leaves the system unusable would pass. The first loop prints nothing identifying the case.

Every case is really "set one uint32_t field to a value, expect created or not", so a table of member pointer, value and expected flag fits better than lambdas. Lambdas could express the accepted cases too, but they cannot be printed. I am using a tuple of uint32_t S::*, so every listed field has to be a uint32_t member. The old lambdas only assigned integer literals, so I need to confirm those types, and that the distance constants convert cleanly. I also need to check that <tuple> is reachable from this file, probably through existing includes. Each row builds its own system, so a created system from an earlier row cannot affect the next. The later second-Create and before-Create checks stay as they are.

The unified loop should pin down two things for every row: Create returns Ok exactly when the row expects creation, and ZQIsCreated matches that expectation, with the value streamed for diagnosis. Separately, bank/Columns.h appears unused here, so I drop it. The sibling test files get the same include pruning, and their option structs become designated or aggregate initialisers. After that, everything still needs to build.